The wall check in the solver (VerificaMuro2 / Muro2) runs as a slow cell-by-cell scan over every 2 x 2 block and every wall cell. It is called often, so it should be faster. It must still give the same answer and set the same outcome fields as today.

Right now Muro2 goes over every 2 x 2 block with QuattroPerCella and then checks wall reachability cell by cell. The only work table it has is raggiunte_, an array of (row, column) pairs used as the flood queue of Inonda, together with raggiunta_. I want to keep each board row as a 64-bit mask, with bit c for column c. That way most of the settling can happen a row at a time, using a fixed-step flood along the row, instead of a queue. I need masks for island cells, wall cells, cells a flood stops at, wall cells that must be reached, cells reached, and the memo of free cells whose nonRag answer is already known. Each mask array gets MaxRighe + 2 entries so rows 0 and R + 1 can be zeroed as borders.

The name raggiunte_ fits the reached-row mask better. So the old pair queue becomes inondate_, and Inonda has to switch to that name. nonRag should be asked only once per free cell, and only for blocks that have no island cell. The result must still report the first failing block and the first wall cell out of reach in row order. Tests should compare the outcome against the cell-by-cell scan on boards at the widest C, and with salta2x2 both set and unset.